The journal benchmarks time only the undo of a large frame removal, not the removal itself. With the journal now keeping every file the removal takes, we need a measurement of what removing a frame with 50 areas and 20 events costs. That way any slowdown the journal adds to the removal shows up next to the undo figure.

Today the benchmark file measures undoing the removal of a LargeFrame and, separately, one area moved back and forth with and without a journal. Nothing times FrameFiles::RemoveFrame on its own, although that is the step where the journal now does its work. FileLayer::remove can move a file into a place the watcher offers instead of deleting it, and bringTo moves or reads what it keeps. A regression there would be invisible as things stand. I want a sibling of the undo benchmark that times the removal with a live ProjectJournal on the project path.

Each iteration needs the frame back in place. I queue the Dialogs::OK answer that the removal asks for, call RemoveFrame("Cellar"), and then undo through the journal with timing paused, so only the removal is counted. Either step failing should SkipWithError rather than silently measure nothing. That is because a failed undo would make later iterations remove a frame that is already gone. I keep the same 30 iterations and millisecond unit as the undo benchmark so the two figures compare directly. I also reword the header comment to name the removal.